Several functions that produce player-facing text, among them the typed-name check at sign-in and the formula-caption lookup, take their text catalogue as an optional argument that quietly falls back to English. A caller that forgets to pass the active language still compiles and then shows English to a player who chose another language. We want every such call to state its catalogue explicitly, so that a missing language is caught at build time and not by a player. Behaviour with the English catalogue must stay exactly the same, and the tests must keep checking the designed English wording.

Right now check_typed_name is declared with a last parameter of type const TextCatalogue&, defaulted to english_texts(). variant_of_formula_text and picture_of_problem are declared the same way. Because of the default, any call that leaves the catalogue out builds without complaint and answers in English. The sign-in tests rely on that: they call check_typed_name(typed, known) with two arguments, and so does the catalogue test that compares its marking catalogue against the English result. The report code also calls kind_description, ladder_rank and short_game_name without a catalogue. I expect those either have the same kind of default or are being brought into line together with these.

The underlying problem is that a default argument hides exactly the omission we want to find. I considered two alternatives. One is to keep the default and audit the call sites by hand. The other is to look up a global "current language" inside each function. The first goes stale as soon as someone adds a new caller. The second brings back the hidden dependency we are trying to remove, and it would break the marking-catalogue test, which passes its own catalogue. Removing the default makes the compiler list every call site for us. Each of those then picks a catalogue on purpose. The report code, which produces English CSV and filter descriptions, passes english_texts() explicitly.

In this test file, every call to check_typed_name gets english_texts() as its third argument. That covers TypedNameChecks, InvisibleCharactersAndOtherSpellingsOfAKnownName, TheDesignedTexts and TheFirstKnownNameIsRefusedLikeAnyOther. One edge case needs care: calls such as check_typed_name("", {}) and check_typed_name("Ann", {}) pass a braced empty list. With an explicit third argument, those still deduce to an empty known-players vector.

The expected values stay the same. TheDesignedTexts keeps the exact strings "You must enter your name to play!" with title "Name", and the first-name-in-use message with title "Name Error". The refused/accepted outcomes for the known list stay as they are. The catalogue test keeps checking that the marking catalogue wraps the English message and title in guillemets. Together these confirm that making the argument explicit has not changed any text.